The Vuvizoduv scenarios exercise only a few areas: the token's information, its file system, generated key pairs, PINs with borrowed biometric tries, the biometric facet and tickets. They never reach several paths where the library has to cope with what the card does:

- the key listing when the public directory holds public objects, certificates that belong to private keys, and files that are no objects;
- a key import on a token whose PIN facet has not yet looked at the card;
- long answers that the card hands out in pieces through GET RESPONSE, including answers that never end.

These paths should be covered by hostile-card scenarios, so their behaviour is recorded and fuzzed like the rest.

Today `vuvizoduvScenarios()` lists six kinds of run on the simulated card, all on a plain card or the biometric-login variant. Nothing here builds a public directory with object files. Nothing opens the token the way the bridge does, without the start-up checks. Nothing sets the card's secure messaging to answer in chunks. So the key listing's handling of public objects, the directory a key import lands in, and the bound on GET RESPONSE continuations are not reached by any seed.

For the public objects I make a card whose public directory (3F00 3000 3001) holds three files:
- 8441, a public object that should be listed on its own;
- 8401, the certificate of a private key's object, which the listing should leave to its key;
- 0101, a plain file that is no object.

Each object file is a small attribute header followed by the certificate record, with the record's length in two bytes. The certificate bytes come from `pattern` seeded by the FID, so the seed records the same bytes every time. They need not parse as certificates. The access bytes are shared in `OBJECT_ATTRIBUTES`, free to read and the user's to change. The script opens the token, lists keys, selects the first listed object and asks for its info.

The key import case is subtle. Asking the PIN facet for the user's reference selects the private directory as a side effect. The import therefore has to select the caller's directory again before sending the key. To catch that, the token must be opened as the bridge opens it, so the start-up checks that read the login type do not run and the lookup first happens inside the import. The script selects the public directory and calls `vuvizoduv_keys_create` for key file 0042 of 1024 bits with exponent 01 00 01, without selecting the private directory first. No one is logged in, so the card refuses the key itself. That is fine: the run still shows which directory was selected when the key went out.

For long answers I reuse what the unit tests rely on: `setAnswerChunk` and `setAnswersGoingRound` on the applet's secure messaging. I put 70 empty files in the public directory, which makes a LIST answer of 280 bytes. That is more than one answer, so continuations are needed. The card maker takes the chunk size as a parameter, and the script selects the public directory and lists its files. Two sizes matter:
- With 255-byte pieces, 256 GET RESPONSE stay below 64 KiB, so the stop comes from the count of continuations.
- With 256-byte pieces, the 256th GET RESPONSE would pass 64 KiB, so the stop comes from the size bound.

Together the two scenarios pin down both limits.

Some things may need to change with this. `VuvizoduvTree::makeEf` must accept a path, contents and access bytes. The secure-messaging setters must be reachable from a freshly made card. The file's header comment should now mention the public objects, the key import after the PIN lookup and the long answers. The Java, Velt and Karo scenario files get similar additions for paged listings and label recovery, and they should stay consistent with these names and the `HOSTILE_CARD` tag.

The unit tests already pin the exact counts: status 6281 raised, and exactly 256 GET RESPONSE sent for chunks of 256, 255 and 40 on a card going round. The scenarios then only need to run without crashing and record stable seeds. It is worth checking once that both chunk sizes stop at the expected bound rather than hanging.